fopen quietly cuts a long file name to fit a fixed buffer, so it can open or create a different file than the one asked for. Reading lines is also slow, one system read per byte. Names should be taken whole: too long is an error, and a NUL means the file cannot be opened. Reads should be buffered while positions, the end-of-file test and writes stay correct.

Today AppFileOpen encodes the name into a kNameBytes buffer and the mode into 8 bytes through EncodeTextArg, which cuts a longer text without saying so. A cut name is a different name, and with "w" that can truncate a file nobody meant to touch. I'll read both arguments with WholeTextArg. A name longer than the system accepts gets a name-too-long error rather than being shortened. A name holding a NUL returns -1, because the system would only see the part before the NUL.

For speed, each file gets a read-ahead buffer of kReadAhead bytes, kept exactly as the bytes are on disk. The cost is that the system's position runs ahead of the program's. So the position is computed as the system's position minus the buffered bytes, and before a write or seek the unread bytes are handed back with lseek. In text mode, a CR that ends one read and is followed by an LF needs that LF passed at once, so that ftell and feof land after the line end. The header comment should say all of this.

Tests should check that:
- an over-long name fails without creating a shorter-named file;
- a name with a NUL returns -1;
- ftell after fgetl matches the bytes consumed;
- a write after a partial read lands at the program's position;
- feof is true right after a final CR LF.